Printing cannot be tested or redirected. Asking for the printer's page, choosing a printer, showing the print dialog and drawing on the printer all go straight to the system, so headless tests cannot script the dialog or check what was printed. Printouts such as the Classes and Pieces lists need that to be testable end to end.

UiDriver is the seam between the layer and the platform. It already covers dialogs, sound and starting programs, and some have a default that does the real thing, which a driver like HeadlessDriver can override. Printing has no such hook yet. I add four virtuals to it. page_geometry and default_printer return optionals, so "no printer" or "page cannot be had" is a normal answer rather than an error. print_dialog returns the user's choice, or nothing when cancelled. printed is called for each WPrintOp a printer canvas does. The first three are declared here and defined out of line, with defaults: the system's default printer, or PDF pages/files in the documents folder, and the layer's own form for the dialog. printed does nothing by default, so real drivers need not care.

The header now needs platform/wprinter.h. HeadlessDriver overrides all four. It keeps print_dialog's base form usable, so a test can push the layer's own form through the script. It also groups ops into documents and pages and fails on drawing outside a page. Tests should pin down the dialog's page range and printer name, cancellation, the no-printer case, and the exact ops for each page.